In the SuspensionForce test that shortens the arms and bends the toe, the trailing comments on the consecutive edgeDirection and wheelForce assignments start at different columns. This looks untidy and is likely to be flagged by the formatter. The comments should line up so the block reads cleanly and passes formatting checks.

In ArmsShortenToAThirdAndTheToeBendsTo22AndAHalfDegrees, two assignments sit one after the other, each with a trailing comment. The edgeDirection comment ("struck high and from the front") comes right after its statement with two spaces. The wheelForce comment ("pushed inwards: x = 9") starts further right because that statement is longer. A formatter that aligns trailing comments on adjacent lines, which is probably the project's clang-format setup, would want both comments in the same column.

The fix is to pad the shorter edgeDirection line with spaces so its comment lines up with the wheelForce one. I won't shorten or move the wheelForce comment instead, because aligning to the longer line is what the formatter produces. Nothing about the test's values or behaviour changes: the vectors, DamageSuspension call and upperShare computation stay exactly the same. So no new test is needed, only the formatting check passing.